The RGB-image-to-pixel-grid conversion is copied into several test and benchmark files. Each copy swaps byte order by hand, and the tracer helper header already declares a version of it. I want one shared conversion that every consumer uses, so the channel order cannot drift between copies.

Right now this tracing accuracy test has its own file-local toGrid. It walks every pixel of the RgbImage and writes {rgb[o+2], rgb[o+1], rgb[o]} into a PixelGrid. The whole-field Fourier test has an identical toGrid, and the photo cache inlines the same loop. The tracer helper header also declares pixelGridOf, so the function already exists by name but is tied to tracing. If I just pointed everything at that header, the Fourier test and the photo cache would depend on tracer helpers they don't otherwise need. The conversion belongs next to renderBathPhoto, which is where the RgbImage comes from.

So I'll define pixelGridOf beside renderBathPhoto, declare it in the bath photo header, and have that header include imaging/pixelgrid.h. Then I'll drop the declaration from the tracer header. Any file that reached it through that header probably needs to include the bath photo header instead, so I still need to check those. Here I delete toGrid and call pixelGridOf on PhotoRenderer().render(recipe). The body stays byte-for-byte the same, including the reversed channel order, so the existing accuracy expectations should pass unchanged. No new test is needed.